Today the cost-centre ledger groups each account and cost centre from one opening balance and runs a single balance across all documents. The legacy listing instead shows each account and centre by document. Each document starts from its own balance before the first date, and only documents with lines in the period appear. The centre still carries its own opening and running balance, which the group header and footer show. The "Nits" listing with "Sin Producidos" should also keep production vouchers out of the lines while still reporting their period debit and credit beside the third party's total. The goal is to match the figures users already reconcile against.

At present `FuenteCentros` defaults to `Agrupacion::CuentaCentro`. For each account and centre it keeps one opening in `m_aperturas`, a map from the group key to a double, and runs SALDO across every line of that centre. In the test data, centre C1 opens at 340 (F4 40 plus F2 300) and the balance climbs to 720 through F2 and F3 lines. The expected listing restarts per document: F2 opens at 300 and F3 at 0, and F4 has no line in the period, so it must not appear. Meanwhile the centre footer should still end at 720 and its header should show 340.

The per-document behaviour needs a new grouping, so I will add `CuentaCentroDocumento` and make it the constructor default. That way `porCentro` picks it up without touching call sites. `CuentaCentro` stays in the enum, so `Agrupacion::CuentaCentro` remains valid wherever it is still named. The document key goes inside the second component of the group key, as centre and document joined with a pipe. That fits the existing `QPair<QString, QString>` key and keeps the ordering by account, centre, then document. The filter on `RECIBECENTROCOSTO = 'S'` must apply to both centre groupings.

The document opening should follow SP_SALDOXDOC: the account's lines for that document, summed across every centre and third party. Two cases fall back to summing the ledger's own lines instead: "Con Movimiento Niif", and lines with an empty document. The centre opening has a different scope, the sum of its own lines before the first date. Because the two scopes differ, I cannot derive one from the other. I will keep a separate `m_inicialCentro` hash keyed by "cuenta|centro", plus `m_centroActual` and `m_saldoCentro`. SALDOCENTRO will carry on across documents within the centre. All three must be cleared in `rewind()`, otherwise a second render would start from stale values.

For the production vouchers, the opening map's value becomes a small struct holding the opening, `pdDebe` and `pdHaber`. The aggregate query gains conditional sums over period lines that match the production condition. These only matter when `sinProducidos` is set with `CuentaTercero`. The fields list gains PDDEBE, PDHABER, INICIALCENTRO and SALDOCENTRO. The `porCentro` report needs a DOC group keyed on CUENTA plus GRUPO, an "Saldo Anterior" entry in the centre header, and the centre footer switched to SALDOCENTRO.

Tests should pin down several things. In `porCentro`: the FILA and DOCUMENTO sequence, the per-document SALDO sequence, INICIALCENTRO equal to 340, the SALDOCENTRO sequence, and the rendered totals. In a Nits test: no PD lines in the listing, PDDEBE of 70, and the third party's balances. Further cases should cover the Niif opening and lines without a document.